Reading a candidate's text during a search costs more than it should. Every call produces a fresh string, even for single characters and phrases whose bytes already sit in memory, and search runs read the text of many candidates. Filling the prefix list also redoes the same per-group work for every member of a group. I want hot callers to be able to read a candidate's text without a copy or allocation, and I want the prefix list filled with less repeated work. The existing text function and the candidates it produces must give exactly the same results as today.

Today `CandidateText` always returns a `std::string`. For `CAND_CHAR` it copies the two payload bytes into a small NUL-terminated array and builds a string from it. For `CAND_PHRASE` it builds a string from `m_phraseData` at the record's offset, or returns an empty string when the buffer is empty or the offset is at or past `m_phraseSize`. Every other kind goes through `BuildCandidateText` into an `AString`, which is then copied again. The comment says characters and phrases make up most of every search, so most of those allocations hold bytes that already exist in memory.

I'll add a view-returning variant that takes a caller-owned scratch string. Characters and phrases are returned as views straight into the record payload or the phrase buffer. Only the built kinds write into scratch, and the view then points at scratch. `CandidateText` becomes a thin wrapper that copies the view, so its behaviour stays the same. I prefer scratch over a member buffer because it leaves the function const and reentrant, and the caller controls how long the text lives. For characters I use `strnlen` capped at `kGbkCharBytes`. That keeps the old results: a zero first byte still gives empty text, and a zero second byte gives one byte. A view is only valid while the record, `m_phraseData` or scratch is alive and unchanged, so the hot callers in other files that switch to it need a look to confirm they don't keep the view past that. The phrase path still relies on the zeroed tail to end the view.

In `TakePrefixGroups`, the pinyin key, priority, matched keys and consumed keys depend only on the group and the result, not on the member. I'll build one record per group and change only the kind and payload per member. Before doing that I need to confirm two things. First, that `MakeCandidateRecord` sets nothing that depends on kind. Second, that copying `sizeof(member.payload)` bytes fully overwrites whatever the previous member left in `record.payload`. Until now every member began from a fresh record.

Tests should check that the view and `CandidateText` give the same bytes for a full two-byte character, for short or zero payloads, for a phrase, for an empty or out-of-range phrase offset, and for a built kind. They should also check that the records in the prefix list match field for field what the per-member construction produced, including the payload of a member that follows another member.